Entry titles inside locked branches show in the table-of-contents tree whether or not the password has been given. The same titles also leak into bookmarks and PDF exports. The tree should show a title only where the book's visibility rule allows it, so hidden entries stay hidden everywhere the reader looks.

Right now TocModel::data returns an entry's title for DisplayRole whenever the node exists. It decodes the title through AnsiToUtf8 and falls back to Latin-1. It never asks whether the reader may see it. The model has no notion of the visibility rule. That rule lives with the note view (EntryVisibility), so I don't want the model to depend on it directly. Instead I'll give the model a callback, titleShown, taking a node number. When the callback is set and says no, the model returns an empty string. When it is unset, every title shows as before. NoteView installs the callback and clears it in its destructor, so the model never calls into a dead view.

Work derived from the old table, like refusal or visibility caches, must not survive setToc. So the model also gets a generation counter that setToc bumps, for others to compare against. Bookmarks, stepping and PDF export get matching checks elsewhere. A test should pin down two things: a hidden node's DisplayRole is empty while others decode normally, and generation() changes after setToc or clear.